The main window has no way to move between a shared database and a local one. The File menu offers no command to connect to a shared database or to go back to a local file. The status bar says nothing about which database is open. It only marks read-only state, and that message uses the raw file path. Users on a shared setup need to switch databases from the menu. They need to see at a glance which database they are working in and why. Any notice raised when a database opens should be shown to them.

Right now frmMain::buildCommands makes the GEDCOM, chart and window command objects, and placeCommands puts Exit at the end of the File menu after the chart separator. ShowDataNotice sets the status bar's read-only mark with a message built from m_db.DatabasePath(), then calls ShowReadOnlyNotice. That runs once, at startup. Nothing refreshes the status bar if the open database changes, and nothing shows what the database is, only whether it is read-only.

I'll add a SharedDatabaseCommands object built next to the others. It takes m_state, m_db, the command registry, m_trees and the history, because switching databases has to reset trees and undo history. Its connect and local commands go in the File menu just before Exit, followed by a separator of their own. The status bar work moves into a private showDatabase(). ShowDataNotice calls it at startup, and it is connected to the object's DatabaseChanged signal so every switch refreshes the label. I'm not repainting from the menu handler because the switch may fail or be refused. A signal fires only when the database really changed. showDatabase uses DatabaseDisplayName rather than DatabasePath, because a shared database probably has no meaningful local path. The label text and tooltip come from static helpers on the commands class so the wording lives in one place. The header needs the forward declaration, the member, a Shared() accessor and the showDatabase declaration.

At startup, if m_db.OpenNotice() is non-empty it is shown as an information box titled "Shared Database" before the read-only notice. A test should check that an empty notice shows nothing. It should check that the label and read-only mark update after a switch, and that the read-only message names the display name and not the path.